When drawing the calendar onto the wallpaper fails partway, for example because the hidden work surface or the calendar bitmap cannot be created, the wallpaper is left with a darkened rectangle and no calendar on it. The wallpaper should be left untouched unless the calendar is actually drawn.

DispCalendar first checks that the frame fits and then darkens the panel area of B right away, before it builds anything. After that come the steps that can fail. If hidden.InitWorkBuff fails, or if calendarBitmap hands back a negative handle in art, the function returns false. By then it has already dimmed the wallpaper, so the user sees an empty shaded box. The root cause is the ordering: an irreversible change to B comes before fallible work.

I'll move darkenPanel(B, f) to run after art is checked, just before DoBlitToWork. That way every early return leaves B unchanged. I could instead undo the darkening on each failure path, but that would mean saving pixels and adding restore logic in several places. Reordering is simpler, and nothing in the hidden-surface or bitmap building probably reads B. A test should force InitWorkBuff or calendarBitmap to fail and check that B's pixels are unchanged. It should also check that the success path still darkens the panel and blits the calendar.